The main window's menus and menu actions (Scan, View, Report, Help, Columns, and items such as Scan Folder, Stop Scan and Show Chart) have no keyboard access keys unless the language file happens to put an ampersand in the text. A keyboard user cannot open them with Alt+letter. Every menu title and action should get an access key. A key that the language file already defines must stay unchanged. Texts without one should get a letter picked so entries in the same menu do not clash.

Right now the window sets each QMenu title and QAction text straight from the language entry, or from the fixed "not translated" text when the language folder is empty. The tests pin this down by comparing title() and text() with the expected string exactly. If the language text has no ampersand, the entry has no mnemonic. I want to add access keys when the window builds or retranslates its menus. A key the translator chose is respected. Otherwise a letter is chosen per menu, meaning per parent menu or per menu bar, so siblings get distinct keys. That is what the test comment "of its own menu's choosing" means.

Because of this, the two tests can no longer compare the raw text. In EmptyLanguageFolderShowsNoTranslatedEverywhere, every menu and action carries the same NoTranslated text, so they will all get ampersands, probably at different positions. The test should strip the access key before comparing. In EveryMenuEntryShowsItsLanguageTextOrItsFixedText I merge the menu and action branches into one shown string. If AccessKeyOf(expected) is non-empty, the language file gave a key and the text must match exactly, which shows the key was kept and not moved or doubled. If it is empty, I compare WithoutAccessKey(shown) to expected, which shows the visible text is unchanged. The btnReportType tool button and the grid header data keep their exact comparisons, because headers and that button are not menu items.

The test helpers WithoutAccessKey and AccessKeyOf need to exist or be shared with the production code. They must handle "&&" as a literal ampersand and not as a key marker, otherwise a text like "Files && folders" would be misread. Edge cases are texts with no letter left unused within their menu, and the "%s" level substitution, which happens before the key is assigned.